Playing back a recorded capture is too limited. The player only streams packets from the start and stitches revolutions together as it goes, so you cannot jump to a given revolution. The window is never told which frame is showing or how many there are. The chosen return mode is ignored. Going backwards builds revolutions differently from going forwards, so the same revolution looks different depending on the direction. A packet that cannot be read is never reported. I want playback to work frame by frame, where a frame is one revolution. The window should be able to seek to a frame and show "frame n of total". Each frame should match what the live receiver produces in either direction, the return mode should be honoured, and read failures should reach the user.

Today `run()` walks the packet list one packet at a time. It checks the block flags, calls `appendBlock` for each block, and hands the record to `endRevolution` whenever `revolutionWrapped` fires. That call emits, clears, sleeps, re-reads the layout and handles a pending single step. Going backwards it runs the same loop in reverse packet order. It closes each packet's azimuth sequence at its last block with `extrapolate`, and it guesses a wrap between packets from an azimuth jump of more than 180 degrees. So a backward record is assembled from different interpolation than a forward one. At the ends, going forwards drops the unfinished revolution at the last packet, and going backwards emits whatever was collected at the first packet. Nothing in this loop knows a revolution's number, so seeking or reporting a position has nothing to work from.

I want the player to think in frames instead of packets. The packet list apparently already carries an index of its revolutions (the window asks `revolutions().frameCount(...)` by return family). I would put a frame decoder, `CaptureFrames`, over the shared list. It produces revolution `target` into `record` on request and applies the layout and return mode the way the live decoder does. Backward play then just asks for frame `shown - 1`, and it gets exactly the record forward play would have produced. That is why I drop the incremental per-direction stitching rather than patch seeking into it. A seek in the stitching model would have to rescan from an arbitrary packet and still would not make the two directions agree.

The loop becomes simple. It refreshes the return mode and recomputes `total`, because the frame count depends on the return family. It takes a pending seek (`seekRequest_.exchange(0)`, where 1 is the first frame, clamped to `total`) or else the next frame in the current direction. If the target falls below 0 or at or past `total`, the run ends, and going below 0 turns the direction forwards. The decoder gets a per-packet callback. The callback passes the gate, re-reads the layout, and returns false when a seek arrived or the direction turned so that this frame is no longer wanted. An abandoned frame loops again unless a stop was asked for. A failed read keeps `frames.error()`, and at the end the run emits `SendError` followed by `SendBool(false)` instead of the normal end.

After a frame is produced, I read `stepRequest` before emitting. A step asked for earlier ends with this frame, and one asked for later ends with the next. I emit `SendData` and then `SendFrame(target + 1, total)`, go idle, and pause. The pause has a race today: `sleep` only waits for `!open_` or a stop. If the window closes and reopens the gate before the player reaches the wait, the pause is not cut short. I will count closings in `close()` and snapshot the count before emitting. `sleep` then also ends when the count has moved, even if the gate is open again.

After the pause, a step calls `closeBehindStep`. Otherwise a stop breaks the loop. Otherwise, if no seek is pending and this was the last frame in the direction of play, the run ends, and a backward run turns forwards. With a seek pending at the boundary, play goes on to serve it.

Elsewhere, the header needs `returnMode`, `seekTo`, the new signal and the gate's `closings()`, and it includes `DataPacketList.h` instead of `CaptureFile.h`. The window should refuse a capture with no complete revolution and probably drive a frame slider. The tests should check the following. Forward frames equal the live decoder's records for the same packets, for single and dual return. Backward play yields the same frames in reverse order. Frame numbers and totals are right. A seek lands on the right frame and clamps past the end. Spliced captures with revolutions of different lengths work. A close followed by a reopen still cuts the pause short.